The source tree no longer matches one consistent formatting style. Some long calls and ternaries are wrapped by hand, some lines run past the column limit, trailing comments are misaligned, short function bodies sit on one line in some files and not in others, and include lists are out of order. I want the whole tree brought into line with the project's formatter, with no change in behaviour. Later diffs should then show only real edits, and a format check should report nothing.

In the equity code, two spots have drifted from the formatter's output. In `JointPicks`, the `ForEachJointHand` call that fills `bytes` with one or two bytes per ranged pick starts its lambda on the same line as `const bool complete =`, which makes that line too long. In `CalculateEquity`, the `RunUnits` call breaks its arguments early and puts the lambda on a line of its own. Inside that lambda, the choice among the four `SampleBlock` instantiations is a nested ternary aligned by hand under `t.ranged.empty()`. Nothing here is wrong in logic. It simply does not match what the formatter produces, so every touch of these lines causes noise.

I could hand-edit only the lines that look ugly, but that would leave the tree inconsistent again. The better route is to run the formatter over the whole project and accept its output. Other files get the same treatment: constructor bodies collapse to `{}`, one-line member functions expand, comment columns re-align, and includes sort alphabetically. That sorting moves `practice/Store.h` ahead of the `replay` header and `ui/review/BoundedText.h` after `ui/practice/MasteryChart.h`. Include reordering is the one place where meaning could shift, if a header depended on something included before it. That needs a look when building.

The edits are whitespace, line-break and include-order changes only. The `SampleBlock` template arguments, the `firstPlayerOnly` and `ranged.empty()` branches, and the byte packing with the `wide` high byte must stay exactly as they are. No new test is needed beyond the existing suite still passing and building. A format check over the tree should then come back clean.